Picking letters out of a text block by region is heavier than it needs to be: it loads every glyph just to test where it sits. A vertical block also keeps a second full copy of its columns only for tests. I want cheaper letter selection and no duplicated column storage.

Today `Letters` hands `keep` each glyph's `Box()`, which maps `font.boundingRect(index)` and so loads the glyph. A region test only needs to know roughly where a letter is. An em box from the glyph's origin gives that: its width is the pixel size and its height runs from ascent to descent, mapped through `at`. A glyph's ink seldom leaves that box by much, and building it needs only the font's metrics. I put this on `PlacedGlyph` next to `Box()` and update the header comment, because `keep` now sees em boxes rather than ink boxes. Near an edge a region may now keep or drop a letter differently than before, so callers of `Letters(keep)` still need a look.

`SetDown` keeps `FColumns[2]` alive only for the `Column(line)` accessor, and it copies each glyph into `FGlyphs`. I make the columns local to `SetDown`, apply the move to each glyph and then move it into `FGlyphs`, which I reserve up front. I also drop `Column()`, so any remaining caller must call `VerticalText::Shape` directly. A test should pin down that letters from fallback faces, or missing glyphs, keep their count, their upright or turned orientation, and their places in the column.